The source files are not formatted consistently. Include blocks are out of alphabetical order, which mixes the "base", "editing" and "format" headers. Short conditional returns are wrapped onto two lines even though they fit within the line limit. The whole tree should read as if one formatter configuration had been applied, so that reviews show real changes rather than style churn.

In this file the project headers after "editing/Entries.h" list "format/Image.h" ahead of "base/Messages.h", which breaks alphabetical order. In CheckAddTransponder and CheckAddProgram, the if statements that return Status::Error with StatusCode::Full and msg::MaxTransponders or msg::MaxProgramsPerTp wrap their return onto a second line. CheckAddProgram already keeps its first check on one line, so the file contradicts itself. The cause is probably that these parts were edited by hand, or under a narrower column limit, and never reformatted.

I am running the formatter over the whole tree instead of hand-editing this file. Other files have the same drift: reordered includes, joined single-statement ifs and loops, and a struct stat initializer re-spaced as "st {}". The wrap in CheckAddTransponder's per-satellite check with msg::MaxTranspondersPerSat stays as it is, because it still exceeds the limit. Behaviour must not change. Conditions, bounds such as kTpSlots and kMaxProgsPerTp, and messages all stay identical. Nothing new needs a test. The existing tests should pass unchanged, and a formatter check in CI would keep this from coming back.